Conversions can't yet be made fit for delivery. There is no way to fix the dither seed so that reruns give the same bytes. Nothing stops clipping or fails a job on it, nothing enforces a true-peak ceiling, and nothing trims the output to the input's exact length. Front ends such as the command line need to be able to set each of these.

The settings model holds a ConversionSettings in settings_ and exposes it read-only through settings(). Today its setters are dialog handlers such as OnKeepPreRingClicked, each tied to a control. The new delivery options (ditherSeed, preventClipping, ceilingDbtp, failOnClip, exactLength) have no control in the dialog. So I give each a plain setter that a front end binds to its own widgets or flags, instead of inventing fake click handlers. The seed and the ceiling are optional. With no seed, a new seed is drawn per job. With no ceiling, the limit is full scale measured on the samples, and kDefaultCeilingDbtp is the usual value when one is set.

The setters only store values. Range checks, such as the -60 to +6 dBTP that the CLI documents, stay with the caller. The CLI parser has to call these setters for --exact-length, --prevent-clipping, --fail-on-clip, --seed and --ceiling. The conversion code then has to honour them, including the finer gain in the output name.

Tests should pin down several things. A fixed seed must give identical bytes on reruns. A clipping output must be converted again at a lower gain, or fail when failOnClip is set. An exact-length output must have round(N·fs_out/(fs_in·speed)) frames.